In the network-status test, the local list that collects `ip` commands for each step is named `batch`. The name suggests some batching behaviour that the test does not have. Rename it so the test reads clearly to anyone maintaining it. The test's behaviour should stay the same.

For each step, the test splits the command part on ';' and skips empty entries. It expands the shorthand tokens "routed", "veth0" and "veth1" into their prepared argument lists and keeps any other token as a one-element list. Everything goes into a QStringList, which is passed to `IP` only when it is non-empty. After that the test checks that the status settles and that `missingConnection()` matches the expected value. Calling that list `batch` hints at batch mode or grouped execution, which may be confusing next to how `IP` runs commands. `commandList` says what it actually holds.

This is a pure rename. I keep the ternary chain and the empty-list guard exactly as they are and only re-indent the continuation lines so the conditions stay aligned under the longer name. No other code in this block refers to the name. The existing step assertions already cover it, so no new test is needed.